Many comic sites now serve their strips as WebP, AVIF or HEIF, and some still serve BMP. The reader refuses all of these as "Unidentified image type", so those strips never appear. Still files in these formats should display. Animated WebP and GIF should show their first frame. A file whose header claims an enormous size should be refused before any decoding starts. Damaged or cut-off files must end in a clean refusal and never bring down the process. Data that is still unknown, such as TIFF, should keep being logged and refused as it is today.

Today toImage recognises a format by its first bytes: "GIF8", FF D8 FF, "PNG" at offset 1, and "<html" anywhere for a web page. Everything else is logged with its four-byte magic marker and refused with "Unidentified image type". The existing refusal test uses a BMP made by ImageMagick as its unknown example. Once BMP is accepted, that test would fail for the wrong reason. I'll change it to hand-built bytes that stay unknown: a little-endian TIFF signature "II*\0" followed by filler. The test also checks that imageFormat gives an empty string for those bytes.

The header-size check before GD is the part I care about most. Each new format needs its own way to read the declared size. WebP is a RIFF container. A simple file carries a VP8 or VP8L bitstream chunk that holds its size, and an extended file has a VP8X canvas. AVIF and HEIF give their extent in an "ispe" box. A BMP has signed 32-bit width and height, where a negative height only means the rows run top-down but a negative width means the file is damaged. I also want a rule for WebP, AVIF, HEIF and BMP files whose header declares no size: they are not decoded at all. Handing them to a decoder blind would undo the protection. GD's HEIF reader gives a blank image, so HEIF goes through libheif into a GD image. For an animated WebP I cut the first frame out into a still file of its own, which GD's reader accepts.

I could test with hand-built byte files only, but that proves little about real encoders. So the main test builds files with tools we did not write: cwebp (lossy and lossless), img2webp (animated, lossy and lossless), avifenc, and ImageMagick for animated WebP, AVIF, HEIC, both BMP header versions and animated GIF. Each case is skipped when its tool is missing or its encoder fails, and the whole test skips only if none ran. For every file the test pins down the detected format name, the 40 by 30 size, and a centre pixel that matches the red strip. That pixel check has to allow a channel tolerance of 20, because lossy encoders shift colours a little. A second strip in blue makes the animated files meaningful, since a wrong frame would show blue. The existing expectSamePixels helper covers the conversion to a surface.

The oversize test builds headers by hand. A VP8L chunk stores each dimension minus one in 14 bits, so 16383 in the width field means 16384 by 1, and the message must read exactly "Image too large: 16384 x 1". A VP8X chunk filled with 0xFF declares the largest possible canvas. A BMP of 100000 by 100000 must be refused whether its height is positive or negative. A width of -4 must give a null image, not an exception. For AVIF I take a real file, overwrite the ispe dimensions with 0x7f bytes, and expect ImageTooLarge. Renaming the box instead must give a null image, since there is then no extent.

Robustness needs its own test. Starting from real WebP, BMP, AVIF, HEIC and animated WebP files, I run 40 rounds each with a fixed seed. Each round changes a few bytes past offset 12 and truncates the file every fifth round. Any std::exception counts as an acceptable refusal, and images within maxWidth also go through toSurface. The real assertion is that every round completes, which the count checks.

Outside this file, the header comment for toImage must list the new signatures, the no-size rule and the first-frame behaviour. The window's tests should probably also check that a damaged WebP, an oversized BMP or a TIFF shows its error text under its own caption.